Every glide-capable filter kernel (the shelf biquad, the one-pole shelf, the cut cascade) carries its own copy of the same frame loop. Each copy walks the strided buffers, runs a gliding stretch while `coefs.left` is positive, snaps to the target when the glide ends, and then runs a steady stretch. The copies are drifting and are easy to get wrong. These kernels should share one implementation of that loop, and each kernel's output and state handling must stay exactly as it is today.

Right now `ShelfBiquad::kernel` computes the usable frame count and reads the raw sample pointers and strides itself. For up to `min(coefs.left, frames)` frames it adds the per-sample `step` deltas to b0, b1, b2, a1 and a2 and filters each sample. It then decrements `coefs.left`, sets `f.k = coefs.target` if the glide has finished, and filters the remaining frames with fixed coefficients. `ShelfFilter::run` and `CutCascade::run` repeat the same skeleton. Only the per-sample glide update, the snap and the steady per-sample step differ between them.

I am moving the skeleton into a `run` member on the coefficient glide object. It takes the buffers, the frame count, a gliding per-sample step, a completion callback, and a steady per-sample step. The shelf kernels can pass the `Section` itself as the steady step, because its call operator already maps a float to a float. The cut cascade needs its own lambda, since its steady path skips the c and a updates. The shared `run` has to keep several behaviours exact. It must clamp the glide to the frame count and decrement `left` only by the frames actually used. It must call the snap only when `left` reaches zero. It must handle a block with zero frames. The `step` deltas are copied into a local before the call, as `d` already is today. A test should feed a glide that spans several blocks and check that the output and the final state match the old per-kernel loop, including the snap to the target mid-block.